Writing output through the safe output file always replaces whatever is at the final path. There is no way to say "do not overwrite an existing file", so a front end that wants to protect an existing output has to check beforehand, and a file that appears while the data is being written is still overwritten. Callers should state at construction whether an existing file is kept or replaced. Refusing to replace should surface as its own error, so a front end can word it. Existing tests must keep checking the replacing behaviour they were written for.

Today the SafeOutputFile constructor takes only the final path and an optional temporary-file kind, and on commit it renames the temporary file over whatever sits at the final path. A link there is resolved with realpath, and the file it leads to is replaced. Nothing lets a caller refuse to overwrite, and the only way to approximate it is a check before construction, which cannot see a file created during the write.

I am adding a required choice to the constructor, Existing::keep or Existing::replace, rather than a defaulted parameter. A default of replace would keep every current caller compiling and silently overwriting. A default of keep would quietly change behaviour under them. Making it required forces each caller, the window, the command-line tool and encryptFile/decryptFile, to state its intent. That means every call site has to change, including the tests in this file and the writeback test. A refusal throws OutputExists, which derives from IoError with errc::file_exists, so existing catch sites still catch it while a front end can tell it apart.

In this test file every existing test is about replacing or about failing to create the output. So each construction gets Existing::replace, and the tests keep their meaning. SafeOutputAppearsOnlyOnCommit still checks that the file appears only at commit and that a replaced 0600 file stays private. SafeOutputReplacesWhatALinkPointsTo still checks that the link survives and its target changes. The no-trace tests (discard, the killed child) are unaffected by the choice. For SafeOutputRefusesPathsThatCannotBeAFile, replace matters: with keep, the existing fifo would probably be refused as an existing output before the check that explains it cannot be a file. Since OutputExists is an IoError, EXPECT_THROW would still pass, which would hide the difference. With replace, the messages stay about why the path cannot be a file.

The edge cases live mostly in the implementation. With keep, anything at the final path counts, even a dangling link, and a file that appears between construction and commit must make the commit throw rather than be overwritten. With replace, the new file takes the old file's owner, group and extended attributes, and failing to set the owner aborts the commit with the old file intact. Link resolution moves from realpath to a readlink loop bounded by maxLinksFollowed. That loop refuses a link in a world-writable sticky folder unless the link belongs to the folder's owner or to this process, and it treats a link that leads nowhere as the target itself.

Tests should pin down that keep throws OutputExists at construction when anything, a dangling link included, is at the path. They should check that keep throws at commit when a file appears mid-write, leaving that file untouched, and that replace preserves owner and mode. The foreign-link refusal in a sticky folder also needs a test. Here the job is just to keep the replace-semantics tests compiling and meaning what they did.